The list viewer's undo tests describe each undo kind with three loosely related pieces: which temporary file holds its image, a flag for "the whole list", and an optional function that picks part of the list. The "image cut short" behaviour lives in a separate test that repeats the same setup and skips cases by its own rule. This makes the table hard to read and easy to get out of step. I want one compact row per undo kind, with each kind checked in one place both ways: a good image restores the list whole, and a damaged image leaves it exactly as the operation left it.

Today each `UndoCase` carries `imageFile`, `wholeListImage` and an `image` function. Only the deletion case uses that function, to take entries 4 and 5 of the list before the operation. `EveryUndoKindWritesItsImageAndRestoresTheListWhole` checks the image and a clean undo. `AnImageCutShortLeavesTheListAsItWas` builds the same session again, drops the last byte of the image, and expects the list, filter and sort state after the operation to stay put, with one error message. The two tests differ only in that last step.

What every image actually holds is a contiguous run of the list before the operation. So a first index and a count describe all of them: deletion is 4 and 2, the in-place edit and the plain insertion are 0 and 0, and everything else is the whole list. I use 99 for "all" and clamp it with `std::min` against `before.size()`, so the sentinel never runs past the end. The clamp covers only the count, which is enough because every whole-list row starts at 0. The file name also stops being data. Filtering writes `kViewerFilter` and every other kind writes `kViewerUndo`, so I derive it from `kind` and cannot pair a kind with the wrong file by mistake. I choose this over keeping a small lambda, because a lambda hides a simple range and invites one-off cases.

The two tests become one loop over `cut` false and true. The true pass is skipped when `imageCount` is 0: there is nothing to truncate, and cutting one byte from an empty string is not meaningful. That matches the old rule that skipped cases with neither a whole-list image nor an `image` function. I record the entries, filter and sort state after the operation in both passes. Then the expectation after `Undo` is simply `cut ? after : before`. `CanUndo` must be false either way. I also add `cut` to the failure text so the two passes can be told apart.

One thing needs a look. The no-image cases used to expect `kNoImage`, and now they expect `ImageOf` of an empty range. I believe these are the same bytes, probably an empty or header-only file. If they are not, the helper or the expectation has to be reconciled before I rely on this.

For messages, I join the texts of everything the caller received and compare the result to the exact expected text. That is empty on a clean undo. On a cut filtering image it is "Error reading temporary file. Can't undo.". On any other cut image it is "Unexpected error reading temporary file!\r\nUndo failed.". This is almost as strict as the old size-and-text check, and it reads the same in both passes. The closing check, that undo with nothing pending says "Unexpected internal error. Can't undo.", stays as it is.

So the test should pin down four things for every kind. The operation changes the list and leaves the right `PendingUndo`. The right file holds exactly the expected slice of the old list. A good image restores entries, filter and sort state. An image short by one byte restores nothing, reports the kind-specific error, and still clears the undo. I rename the test to say "whole or not at all" to match.